The "info --json" case in the Wlanhost command test is skipped under Wine. It is compiled in only natively, because under Wine it was seen failing. Under Wine the registry belongs to the prefix, so every parallel test shares it and it persists between runs. Each test world already gives its adapter a unique description, but nothing else about the adapter is unique. The info check should run under Wine as well as natively, reporting this process's own adapter description and friendly name, without interference from other tests or leftovers from earlier runs.

OwnWorld loads the host world from HOST_WORLD and stamps the first interface's description with the adapter name, the tag and a timestamp from system_clock. It also points every lose_link event at that description, then applies the optional change. The comment says the TCP/IP store and the inventory find an adapter by its exact description. But the store goes on to find the adapter's keys by GUID, and every test world still carries the same GUID from the file. In a shared, persistent Wine registry, parallel or earlier tests can therefore write or leave keys under the same GUID. That is probably why info, which reads device information through Wine's own SetupAPI and that registry, was seen failing and was fenced off with an #ifndef _WIN32.

My fix is to give each world its own GUID as well, derived from the same timestamp, so that description and GUID together are per-process. I'm not adding a random source. I format a GUID-shaped string in which the top 32 bits of the unique value fill the first group and the next 16 bits the second. The third group starts with a 4 and takes the tag length masked to 12 bits, the fourth is a fixed 8000, and the low 48 bits fill the last group. That keeps the string well formed, and putting the tag length in it helps separate worlds built at nearly the same instant with different tags. A 40-byte buffer holds the 38 characters plus the terminator. I cast the count to uint64_t so the shifts are defined. The doc comment needs updating to say that the adapter is unique by description and GUID.

With that in place I remove the #ifndef _WIN32 guard and its comment, so "info --json" runs everywhere and checks that /description and /friendly_name equal description_. Separately, the loader program now loads the plugin by full path with an altered search path on Windows. That probably matters for resolving the WLAN service DLL the tests place beside it. The test run should confirm that info passes under Wine when run in parallel and when repeated.